When one tab caption on the tab bar is very long, such as a translated colour-schemes caption, that tab grows past the bar's width. The tabs after it are pushed off the end and can no longer be clicked. Every tab should stay on the bar and stay reachable by a click. A caption too long for its share should be cut with an ellipsis, and hovering that tab should show the whole caption in a tooltip. Captions that fit should look and behave as they do now, with no tooltip.

As I read the existing geometry, a tab's width is its caption's single-line width plus a fixed 32 pixels. The current tabGeometry test pins this down: an empty caption gives a 32-pixel tab, and TabBarWidget::tabRectsFor({0, 10}, 30) lays out rects 32 and 42 wide side by side from x = 1. Nothing caps the total. A caption wider than the bar therefore produces a rect that runs past barSize.width(), and every later tab starts beyond the visible edge. Clicks at those positions never reach them, so tabPageSelected cannot fire for those pages.

I want to keep the natural layout whenever everything fits. When it doesn't, each tab should get a share of the bar and an over-long caption should be elided to that share, with its full text moved into the tooltip. I prefer this over scroll arrows or wrapping to a second row. Those would change the bar's look and interaction for every user, and eliding with a tooltip is the same convention I am applying to the main widget's motto and copyright links and to the colour-schemer captions, so the application behaves the same way throughout. The 32-pixel padding stays as each tab's minimum, so even a squeezed tab keeps a clickable area.

The edge cases are about where the cut happens. A caption whose width is exactly equal to its available text space, rect width minus 32, must not be treated as cut. Only strictly wider text counts, and the test compares with exactly that rule. When nothing is cut, hovering the tab must leave the bar's tooltip empty, not set to the caption. The tooltip is likely rich text or escaped, so the test reads it through QTextDocument::toPlainText instead of comparing raw strings. The bar's tooltip is expected to track whichever tab the pointer is over.

The test runs two cases: a short "Schemes" caption and one far wider than any bar. In both it checks that the fixture still yields four pages. For each page, it checks that the tab's right edge lies inside barSize.width() and its width is at least 32. A click at the tab's centre must emit tabPageSelected exactly once, carrying that page. For the schemes tab, whether the caption is wider than its text space must match the expected cut flag. Hovering that tab must give a plain-text tooltip equal to the full caption when cut and empty otherwise. Measuring with QFontMetrics of the bar's own font keeps the check tied to what is actually painted.